After "元に戻す" (taking back a log write-back), the list is filled again with the period it showed before, and the status line gives that period's counts followed by the take-back's result. The user therefore cannot see the contacts that were just put back, which may not even be in that period. After a take-back, the list should show the contacts of that write-back as the log now holds them. The status line should say what the take-back did, that the list holds those contacts, and that F5 or a date brings back the day's list.

Today the take-back ends by listing again whatever the list showed before. The tests check this through `expectStatus`, which takes `window.recountedStatus()` and appends the take-back's own text, such as "【 元に戻す終了  件数 6 】". The rows come from the period listing. The first test reads row 0's QTH and code and finds them empty, but only because that period happens to hold the record. A user who wants to check what was put back has to hunt for it, and a write-back that spanned several days cannot be seen in one list at all.

What I want is for the list to show the contacts the take-back went through, in their present state. The take-back can probably report them as `writeback::TakenBackContact` values, and the window gets a `showTakenBack` to fill the rows from that vector. The status line then no longer describes a period listing, so the period counts make no sense on it. Leaving them out also frees room for a note that says where the list comes from and how to get back: "（ 一覧はそのログ更新の交信。F5 か日付で戻ります ）". I could keep the existing `takeBackFinishedStatus` and `takeBackStoppedStatus` and append the note, but they take the counts as a prefix. The line is also width-checked through `addedStatusLines`, so adding the note to them would overflow. A separate `takeBackListedStatus(const TakeBackResult&)` builds the line from the result without counts, and I add its widest forms to `addedStatusLines`. Those forms are finished, finished with unreadable lines, and stopped, built with `kWidestCount` so the width check covers them.

The content rules need care. When the take-back finishes, the line reads " 【 元に戻す終了  件数 N 】" with a single leading space. Lines that can no longer be read are reported as "≪ 読めない行 N 件：未完了 ≫", because the list cannot show them. Records left alone because they changed since the write-back are now in the list, so they explain themselves. Their note shrinks to "≪ 戻さず N 件 ≫", and when there are also unreadable lines it gives way to the unreadable note so the line still fits. A stopped take-back keeps "（ もう一度押すと残りを戻します ）" before the list note.

A failed take-back returns its own failure text with no list note, since that line tells the user what to do instead. A take-back that ends because the window is closing returns an empty line. Button4's enabled state and panel 1 should behave as before. I will keep the existing button assertions to confirm that.

For the tests, I replace `expectStatus` with a static `listedStatus(done)` that builds the full expected line: a leading space, the result text, and the list note. Each test then compares `window.status()` exactly. I need to update the two left-alone expectations to the shorter "≪ 戻さず 1 件 ≫", and the comment on the first test now says the list shows the contacts put back. The unreadable-line case keeps its text but now also ends with the note.

The tests should pin down a few things. The Esc-stopped line still invites a second press, and the resumed take-back's line shows 4. The refusing-library case reports 4 after the retry, and the bytes of the log match the original. I should also make sure `showTakenBack` is really the thing that fills the rows. The first test's empty QTH and code cells should then come from the taken-back contacts and not from a relisting. Other callers of the old finished and stopped statuses probably still exist and need a look before I decide whether they stay.